Building a colour pipeline in LAB mode with "Keep Luminance" is slow and memory-hungry: every construction fills three 65,536-entry float tables of the tinted values' linear light, on top of a large shared table pair. Construction should be cheap while the colour results stay the same.

Today, when colour is on in LAB mode with keep_luminance_, the constructor reads LabTables::Get().lin through tint_.rgb to fill tinted_linear_, which is three full-size float vectors. LabTables also holds a 65,537-entry encode table built with std::pow on first use. ColourPixel sends the keep-luminance case to LabRow one pixel at a time. The HSL case does its own per-pixel lookup and calls HslPixel. HslStage is a public wrapper around HslPixel.

I plan to keep only one float factor per channel, 1 − (1 − tint/255)·s. The tint's effect in linear light can probably be worked out from that factor instead of looked up, which lets me drop tinted_linear_ and LabTables. I will rename LabRow to ColourRow, make it handle both the LAB keep-luminance stage and HSL over a row, and route kHsl through it. LAB without keep luminance still copies the tint-table result. Removing HslStage means its callers and tests need a look. Tests should check that LAB with keep luminance and HSL give the same output as before across strengths, including s = 0 and the extreme tint values 0 and 255, with extra attention to dark values, where the old encode table kept precision.